The "Connect Test" button on the external interface page blocks the UI thread. While it waits for the WT server's status reply, the round clock, timers and screens stop, and a server that answers late or not at all freezes the operator view. The test should run without holding up the UI. Meanwhile the button should show that a test is running, and it should not be possible to start a second test. The result should still appear as the server's reply in a box and still mark or close the OVR slot. If the page is closed mid-test, nothing should break.

Today OnClickedConnectTest calls RunWtApiConnectTest synchronously. It fills a u16string reply, shows that reply in a MessageBox before it touches anything else, and then sets or closes the OVR slot depending on whether the result is 0. The whole HTTP round trip runs on the UI thread, which is the freeze. I want to hand the request to a worker, presumably via links/WtConnectTest.h, with WtApiStatusGet underneath. It should get a WtApiTarget taken from the match record, so the worker never reads MatchData. The worker posts its end to the page's window. That means the page becomes a MessageWindow with a WindowProc override, and a public kConnectTested message at WM_USER + 1 carries libcurl's result in wParam and the test's number in lParam.

The page keeps m_nConnectTest, the number of the test under way, with 0 meaning none. A second click returns early. If Start returns 0, either because another test is running or because there is no worker, I log why and just refresh. ShowWtControls treats a test as running if this page has one or if WtApiConnectTest().Running() says one left over from a closed page is still alive. While a test runs, the button is disabled and reads "Testing...", and the UseWtCheck box is disabled because the result only applies to the WT protocol. On the end message I clear the number and take the reply by test number. If there is no reply or no record, I only refresh. Otherwise I update the slot first and show the box last, because the page may be gone once the modal box returns. The reply is now a std::string and gets converted for MessageBox. The old RunWtApiConnectTest declaration goes away.

Tests need a server that can be held back, a gate the responder waits on, so they can check the "Testing..." state and then the ended state after the gate opens. They also need to cover the case with the HTTP library shut down: no request is made, no box appears, and the OVR slot stays closed.